The simulated module that stands in for a real one on a pseudo-terminal cannot see which line settings the tool has opened its port with. It needs this so that it answers only when the tool's rate, parity and stop bits match its own, which lets the module scan be tested without hardware. The kernel clears the parity-enable bit on the pty, so parity in particular has to become visible from the other end somehow.

Today ApplyLineSettings sets rate, parity, stop bits and byte size through TCSETS2. On a pseudo-terminal the kernel drops PARENB, so the existing check skips the parity comparison for ptys. Only ApplyLineSettings reads settings back from a file descriptor, to check its own, and the master side of the pty has no way to tell even parity from none. I want a ReadLineSettings(fd, SerialSettings*) that takes TCGETS2 and decodes CSIZE, CSTOPB, PARODD, CMSPAR and c_ospeed into the port's codes. For parity I make ApplyLineSettings also set INPCK whenever parity is on. That is right on real hardware anyway, because it checks parity on input, and on a pty the flag survives and is the one trace of parity. The reader counts parity as on when PARENB or INPCK is set. I could instead carry the settings through a side channel to the simulator, but reading termios keeps the simulator honest about what the tool really configured.

The test should open the port with a range of settings and read them back from pty.MasterFd(). The range needs a nonstandard rate such as 336000 and odd, even, mark and space parity. It also needs stop codes 1 and 2, which both read back as 2 because termios has only two stop-bit states. Byte size should always read 8. The test should also check that a bad descriptor (-1) makes ReadLineSettings return false.